The extra-time test in the sitting-record suite puts a googletest assertion alone under an unbraced if. Compilers can warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. The test should build cleanly and check the same thing.

In ExtraTimeLengthensEveryQuestionAndIsRecorded, the digit area is checked only when c.seconds is 9 or less. That is written as a bare if whose body is a single EXPECT_EQ of DigitArea(*form) against QuizDigit(c.seconds). googletest's assertion macros probably expand to their own if/else or switch form. Nested under an unbraced if, that expansion can make the compiler warn about a dangling else. The logic is right, but the warning is noise, and a build that treats warnings as errors would stop on it.

I will put braces around the body. That removes any doubt about where an else belongs. The condition, the expected value and the SecondsLeft and SpeedButton1 checks around it all stay as they are. The other way would be to turn the check into an unconditional assertion, but then the test would mean something different for cases above 9 seconds, so braces are the smallest correct fix. No new test is needed. What matters is that the test still passes and compiles without the warning. Other unbraced ifs around assertion macros may also need a look.